Several Qt widget and model classes still carry the Delphi-style "T" prefix: the size tree model and view, the flat splitter and the toolbar strip. That clashes with the naming used for newer Qt-side classes such as EntryActions, FileListings and DesktopOpener. They should be renamed to drop the prefix, so names stay consistent and readers can tell which classes are Qt-side.

TSizeTreeModel is a QAbstractItemModel that also privately implements TTreeObserver. It registers with the TSizeTree in its constructor and unregisters in its destructor. Its name follows the older T-prefixed convention, and that convention still fits the core tree classes, TSizeTree, TTreeEntry and TTreeObserver. I am renaming only the Qt presentation classes: SizeTreeModel, SizeTreeView, FlatSplitter and ToolBarStrip. The non-Qt core types keep their names, and so do TfrmTallowin, TChart, TPieSeries, TDriveComboBox and TAnimate. Renaming those would make this change much larger, and the form class probably ties into other code I still need to check.

This is a pure rename with no change in behaviour. Every mention has to follow: the header comment, the class declaration, the constructor and destructor, every out-of-line member definition, the forward declarations in the form and EntryActions headers, the make_unique call, the unique_ptr member, and the pointer-to-member signal in the connect of FilesWanted. Because the class has Q_OBJECT, moc output is regenerated from the new name. The build, plus a search for leftover uses of the old names including tests, is the real check.